When a conversation is open and many messages arrive while the UI thread is busy, each one is queued to the window separately. A flood therefore grows the window's queue without limit, and working through the backlog costs UI time well beyond what the message view can ever show. The wanted behaviour is that a flood into the open conversation waits only as far as the view can hold. The oldest messages should be left to the cache. Once the UI catches up, the view should end at the newest message and page back to the first one with no hole in the sequence.

Today HandleDirectMessage and HandleChannelMessage run on the core's threads. Each clones the message and posts it to core_target_ as its own kMsgDirectMessage or kMsgChannelMessage, and the UI thread handles them one by one through OnIncomingMessage. Nothing caps how many pile up. If the UI thread is held up while a receiver stores thousands of messages, every one of them waits in the window's queue and later costs a turn.

For the open conversation, I want a shared inbox guarded by a mutex. Its size is kept to at most kViewMessages. When it overflows it drops the oldest and records a gap, and it posts a single kMsgLiveMessages unless one is already outstanding. The UI thread drains it in batches of kLiveBatch and reposts if more remain, so user input gets turns in between. Messages for other conversations keep the old per-message posting. Simply collapsing posts without a bound would still hold the whole flood in memory. Dropping without telling the view would leave a hole, so the gap handling matters. If the first page is still loading, I reload it. If the view is following the newest and has nothing newer, I clear it and mark older messages as available. Otherwise I set has_newer_ so later pages fill in the rest. Either way I bump view_generation_ so pages already on their way are discarded. Switching conversations has to reset the inbox, since waiting messages belong to a view that is gone. view_state gains a waiting count so tests can observe the inbox.

The test floods from a real second thread while the UI thread is blocked. It expects exactly kViewMessages to be waiting, then expects the view to settle on the last message with no more than kViewMessages shown and consecutive numbering. Paging up with HomeUp must stay consecutive on every page and end at message 0. The probe should also see no store on the UI thread. Another test that counts displayed items probably has to wait for the start-up reload to finish first.